Looking up one provider by name is slower than it should be. Each lookup reads and builds every installed provider entry, then scans them for a match, and this happens on the path that opens contexts and signs. Lookups should read only the named provider, so repeated acquisitions stop paying for the whole list.

Today FindProvider calls ListProviders, which builds a ProviderEntry for every subkey under the providers key. It then walks the vector and compares names by hand, folding ASCII case with std::tolower and comparing anything else exactly. So one lookup costs a full enumeration, and this sits under context acquisition alongside the key decoding and store connection that are being made cheaper elsewhere. The fix is to open the providers key with OpenOrSeed for reading and hand the name straight to ReadEntry. Those are probably the same helpers ListProviders relies on, but I should confirm that. The registry then resolves the subkey itself, which is probably case-insensitive, as the hand-written loop tried to be.

When OpenOrSeed reports that the list is only seeded in memory, there is no key to open by name, so I fall back to scanning Defaults(). That scan uses plain ==, which is stricter than the old ASCII folding, so I need to look at whether any caller passes a differently cased name on that path. Once the hand-written comparison is gone, nothing needs <cctype>. Tests should cover: a registered name resolving to its full entry, an unknown name returning NTE_KEYSET_NOT_DEF on both paths, and the in-memory defaults still being found.